Today a scripted file-picker answer from automation goes to whatever picker comes next, whether it opens or saves. A script cannot aim an answer at a save picker without it being taken by an open picker instead. It also cannot answer a picker that is already showing. Scripts need to say which kind of picker an answer is for: open, save, or any. An answer for the wrong kind must leave the user's picker alone, and a bad kind must be refused with a clear error.

At present ScriptPicker queues one answer, "path", "cancel" or "fail", into ScriptedPicks. That answer is consumed by the next picker request of either mode. I am adding an AnswerPicker D-Bus method that also takes a picker argument ("open", "save" or "any"), and ScriptedPicks::push will take the PickerKind. ScriptPicker becomes a thin call to AnswerPicker with "any", so existing scripts keep working. I could have added a separate save-only queue, but one slot tagged with a kind is simpler. It also fits the new rules on the picks side: one answer waits at a time, a new one replaces it, answers expire after half a minute, and changing page forgets them. An unknown picker string is rejected before the answer itself is checked, with the error "picker must be open, save or any".

The ctl tool needs --open and --save options that feed the new argument, and it must refuse misuse with exit code 2. The bridge test should pin down several things. A save answer must not touch an open picker the user is looking at. An --open answer given while that picker is open must answer it, and the page must then show "Last: picked …". "pick --save" without a path must exit 2, and so must "--open --save" together. A raw dbus-send with "sideways" must fail with that error text.